The view switching logic (edit, flat, spun and HTML views) reaches straight into the main window. It reads and writes its tab widgets, editors, current-item pointers, the view number, the spun map and the cursor-guard flag. Because of that it cannot be built or tested without the whole window, and every change to the window's fields risks breaking it.

The view logic should depend only on the document manager, the spin generator and the shared guard flags. It should report title, view and editor changes outward for the window to act on. What the user sees when switching views or tabs must stay the same.

At present ViewManager holds a Lexora3 pointer and does everything through it. It reads `w->view` as an int from 1 to 4 and `w->mainTab`, `flatTab`, `spunTab` and `webTab`. It uses `w->textEdit`, `w->spunTextEdit`, `w->flatItem` and `w->webItem`, and it stores the spun map in `w->spunMap`. It sets the title with `w->setCurrentWindowTitle` and pokes `w->figures->watchCurrentView()` after every switch. It also owns the page alignment: `alignPages` sets every tab widget to one index under a `switching` rollback guard. When the tab counts differ, `pagesAligned`/`scheduleRealign` defer the work by a zero-timer. So the class is really a piece of the window, and nothing about it can be exercised on its own.

I want ViewManager to take a DocumentManager, the spintax Generator and GuardFlags by reference. The window keeps only the wiring. The view becomes a `View` enum owned here and exposed through `current()`. The stacked widget is built here from `documents.tabs(page)` in view order, and the window picks it up via `pages()`. The four tab widgets' `currentChanged` signals connect here. The document manager asks for the view through `setViewQuery`. The spun map moves into this class as a member, because nothing else should need it.

The alternative the code suggests is to keep the index juggling here and simply replace `w->` with accessors. But aligning pages is about documents, not views, and the document manager already needs to sync its current items after a move. So I am moving alignment behind `documents.alignPages(index, except)`. The deferred realign for mismatched counts goes away too. Instead, the document manager signals `pagesChanged` once a document is added or closed, and `refreshView` refills the visible view at that point. That also removes the need for the `switching` flag on this side. This rests on alignPages not re-entering our tab handlers harmfully, which I still need to confirm in the document manager's implementation.

The four clicked handlers collapse into `showView`. It sets the view, bolds the matching action from `setViewActions`, and switches the stacked page. It aligns from the opposite page and then either hands the edit tab to `documents.mainTab` or calls `fillView(true)`. The three companion handlers collapse into `companionTabChanged`, which calls `fillView(false)`. No behaviour changes here. The spun tab handler previously called `newSpin(true)`, and going through fillView keeps that. The HTML tab handler previously used `showWebSpin(false)`, and fillView with `false` keeps that as well. Outward effects become signals. `titleChanged` replaces the title call. `editorsChanged` replaces `watchCurrentView`, so the window must connect it to the figures updater. `viewChanged` lets the window track the view. The `QScopedValueRollback` on `allowCursorChange` becomes `guards.hold({GuardFlags::AllowCursorChange})`, and I must check that hold clears the flag and restores it afterwards, as the rollback did.

Edge cases: a negative index from an emptied tab widget must still be ignored. `showWebSpin` must do nothing when there is no HTML item. `linksCurrent` must compare against the document manager's current editors, so the links die on a tab switch. `formattingEditor` returns `documents.editor(view)`, which I expect to be null for Html. That needs verifying, since the window's formatting actions will rely on it. In the edit view, `refreshView` only emits `editorsChanged`.

Tests should build a DocumentManager, a Generator and GuardFlags with no window. They should check the following. `showView` makes the stacked index equal the view order and bolds exactly one action. Switching a companion tab moves all four pages to the same index. The flat editor shows the flat spin, or the raw text when the braces are unbalanced. Filling an editor leaves the cursor guard as it was. `titleChanged` carries the current file name. Closing a tab while in the spun view refills it from the new current document.